The animation tests spread the behaviour of advancing over time across many small tests: wrapping after the last frame, leaving a frame exactly when its time runs out, passing several frames at once, ping-pong turning, zero, negative and very short frames. Each one builds an animation, advances it and checks the frame, direction and time left in nearly the same lines. That makes the rules hard to compare and new cases costly to add. I want these cases gathered into one readable table that keeps every current check, including which values must match exactly, and that names the failing case and step.

Right now each advance scenario is its own TEST. Each builds an Animation with make(loop_mode, 0, durations), calls advance one or more times, and checks index, sometimes direction, and sometimes time_left. Most of them compare time_left with EXPECT_FLOAT_EQ. Two compare it exactly with EXPECT_EQ: the 0.0625 left after advancing 0.1875 into a 0.25 frame, and the 1e-12 left when frames are too short to count against the time. The scenarios differ only in their data. PingPongTurnsItsDirectionAtBothEnds even sits after the parameterized Sequence suite, away from its siblings, so the rules for using up frame time are scattered through the file.

My plan is to describe each scenario as a row. A row holds a sentence saying what it checks, a loop mode, the frame durations, and a list of steps. Each step gives a dt and the index expected afterwards. Direction and time_left are optional, because several of the old tests never checked them. For example, the stop-mode zero-last-frame case only asserts the index, and the ping-pong turning case only asserts index and direction. A flag marks a step whose time must match to the last bit. I need std::optional for those fields, so <optional> has to be included. One test walks the rows and the steps, and every expectation streams the case's sentence and the step number, so a failure reads like the old test name plus which advance broke.

The file already has a parameterized suite, the Sequence one with INSTANTIATE_TEST_SUITE_P. I could turn these cases into a second one, but that would need a print function for each parameter and generated test names, and rows with varying step counts fit awkwardly. A plain loop inside one TEST keeps the table in one place and still reports the case precisely. The cost is that one failing row fails the whole test, but EXPECT rather than ASSERT lets every row run anyway.

The comparison mode needs the most care. The exact checks exist for a reason. The 0.0625 case shows the frame is left exactly when its time is used up, with no drift. The 1e-12 case shows that frames too short to subtract from 1.0f hold the animation on index 0, direction 0, with the full tiny duration left, rather than looping forever. Relaxing either to float equality would weaken what they pin down. So the step only uses exact equality when the flag is set, and falls back to EXPECT_FLOAT_EQ otherwise. The explanatory comments also stay beside their rows: a negative frame counted as time given back would gain 0.75 s per cycle and never end, and 1.0f - 1e-12f equals 1.0f.

All the old values carry over as they are. That includes the ping-pong sequence 2/0, 1/1, 0/1, 1/0 for index and direction after steps of 0.5 and 0.25, and the 0.8 s ping-pong advance that ends on frame 1 turned backward with 0.2 left. The zero frame between timed ones is skipped at once. Stopping on a zero last frame stays on frame 2 after a further 0.01. StartsOnTheFirstFrameWithItsDuration, StopModeStaysOnTheLastFrameHoweverLong, FramesWithoutDurationNeverHoldUpAdvance and the reset test stay as separate tests, since they check other things or already loop in their own way.

What the table must pin down is the same contract as before: how much time each advance consumes frame by frame, the carry into the next frame, the direction flips at the ends in ping-pong, and the exact results where rounding would hide a bug. Each row's sentence is written so a failure message alone explains the rule that broke.